The results and list code asks the user questions and shows message boxes itself. This mixes window behaviour into modules that should only produce or write data. Saving results as aligned text should be a plain writing operation. Choosing the file, confirming an overwrite and showing the busy pointer belong to the window.

Today this header declares saveResultsAsText next to the plain writers saveAlignedResults and writeAlignedResults. It takes Dialogs and Pointer. Its body asks for a save file name and returns on an empty name. If the file exists it asks before replacing it, then sets the hourglass pointer, writes, and sets the default pointer back. The same pattern appears elsewhere. copyResultsToClipboard shows a confirmation, the spreadsheet export checks for the application and shows messages, and appendSitesFromFile shows "File not found". I am pulling all of these out so the results modules stay free of dialogs and the window owns the prompting.

Here I drop the saveResultsAsText declaration and the forward declarations of Dialogs and Pointer. The writers keep their signatures. The steps of that command, including returning early on cancel or refused overwrite, probably have to reappear wherever the window handles the save button, so that still needs a look. Tests of the command move with it. Tests here should pin down only the bytes that saveAlignedResults and writeAlignedResults produce and how they report failures.